The CBC code and the AES-GCM code each carry their own private copy of the same loop. The loop feeds input to EVP_CipherUpdate in pieces small enough for OpenSSL's int length parameter. Two copies of the same logic can drift apart, and a fix made in one can be missed in the other. I want a single shared routine in the OpenSSL engine layer that both cipher modes rely on. It must still accept inputs of any size_t length and report failures the same way as today.

Right now the CBC file has an anonymous-namespace helper, cbc_blocks. It walks the input in chunks of at most 1<<30 bytes, calls EVP_CipherUpdate with each chunk length cast to int, and calls ossl::fail with ErrorKind::Value and "cipher update failed" if the call does not return 1. The AES file has an `update` function and a namespace-level kChunk constant that do exactly the same thing. This is plain duplication, and both copies have to stay correct about the int limit.

The natural home is the engine/openssl module, which already wraps EVP pieces such as the sha256/sha512 fetchers and fail. I'll add a cipher_update declaration to the header, with a comment saying it processes all of `in` into `out`, that `out` must have room for it, and that it throws Error(Value) on failure. The body in the .cpp is the existing loop unchanged, and the .cpp needs <algorithm> for std::min. Then I delete cbc_blocks in the CBC file. I delete `update` and kChunk in the AES file and point cbc_encrypt, cbc_decrypt, gcm_seal and gcm_open at ossl::cipher_update. I considered promoting one mode's helper and having the other call across files, but that would couple the two modes. The engine layer is the neutral place for it.

Behaviour should be identical. Output is written at offset `done`, which assumes outl matches the input length for each call. That holds for these uses: whole blocks in CBC with padding done manually, and GCM as a stream cipher. The comment should keep that "room for it" contract visible. Zero-length input still makes no EVP call.

Existing round-trip tests for CBC and GCM should pass unchanged. A test of inputs that are not block-multiples, and of empty plaintext, would confirm the call sites were swapped correctly.